When a host sets a chart's counts far past their range (custom_max_count and custom_exposed_count on, then max_count and exposed_count at a million), the host SET does not clamp them. The list behind each series then tries to build rows without end. Every series should stop at the list's maximum of 65536 rows, and reading it should still return its data.

The list that backs the chart series probably trusts exposed_count and max_count as the host leaves them. A host SET skips the parameter's declared range, so nothing stops a value like 1000000 from reaching row creation. Clamping at the parameter definition would not help, because the host bypasses it. The list has to hold the count to its own bounds when it takes the value: at most 65536, and, as the list test for calder also expects, never below 0. I want the list to clamp what it uses without rewriting max_count, which should still read back as the host wrote it. exposed_count should read back already held to 65536.

The chart test should pin several things. exposed_count reads "65536" right after the SETs, and max_count stays "1000000". An "ON data GET" then completes. Afterwards exposed_count is at most 65536, since the declared series parameter may cut the text shorter still. DataY still begins with its original "1,2,3," values.